The folder backup job still carries its dialog-era name: it is declared in a header named after a mirror dialog and is called CMirrorDlg. Yet it holds no window, and the Qt and console front ends each wrap it. It should have a name that says what it is: the folder backup job, in its own namespace.

Today the job that drives a folder backup is the class CMirrorDlg, declared in folder/mirror_dlg.h. Everything that runs a folder job includes that header and uses that class. The Qt runner builds one and hands it to MirrorDlgWindow. The console FolderConsoleJob holds one as a member. The tests build it directly, and LateCancelJob in one of them subclasses it and overrides OnEndBackup. The name suggests a window, but the window is MirrorDlgWindow and the class itself is the job. I am renaming it to folderjob::FolderBackupJob, declared in folder/folder_backup_job.h. I keep MirrorDlgWindow as is, since that class really is a window. A using-alias for the old name would keep the confusion alive, so I am changing every user instead.

This test file, which checks that reset_archive comes from the task unless the command line gives it, only needs the new include and the new type at its construction. Its expectations on RunOptions() stay the same. The nested Options and Outcome types have to be spelled through the new qualified name wherever they are used. The header comment of mirror_dlg_window.h needs the same update. Behaviour should not change, so the existing tests passing unchanged apart from names is the check. I should still search the project for any leftover CMirrorDlg or mirror_dlg.h references, including build files.